The RTSP client can only take media interleaved over the TCP connection. Servers that prefer or only offer unicast UDP cannot be used. When TCP's head-of-line blocking hurts, there is no way to fall back to UDP. The client should be able to negotiate RTP/RTCP over a UDP port pair per track and honour the server's chosen ports and SSRC. It should send receiver reports under its own SSRC and CNAME. In automatic mode it should fall back to TCP when the server refuses UDP. It should end a UDP session with TEARDOWN, because that session does not die with the connection. Redirects to host names or IPv6 addresses should also work.

Today negotiation assumes interleaved TCP. Each SETUP goes out through setupRequest with a fixed channel pair: "0-1" for video and "2-3" for audio. Only the video answer's Transport is read, to pick it->videoChannel. URLs are built with baseUrl from it->ipv4, so a redirect can only aim at an IPv4 address. A session ends when the socket closes. With UDP delivery that is not enough. The server keeps the session alive until its timeout, so I need an explicit TEARDOWN when the item stops.

I want each SETUP to produce a per-track record, a MediaTrack, with payload type, clock rate (90000 by default for video) and channel. When impl(it).udp is set, the record also gets a bound port pair. I bind the pair on the local address that getsockname reports for the RTSP socket. That way IPv4 and IPv6 connections both get a matching family. getpeername gives me m.serverAddress, the address datagrams must come from. I build the Transport header with formatTransport from a Transport value carrying client_port n and n+1, and send it via setupRequestFor. The TCP path keeps its old request. Binding the ports is also the natural moment to pick our SSRC, which must be nonzero and drawn once from std::random_device. The CNAME comes from the same local address.

The answer needs real checking in UDP mode. I parse the server's Transport with parseTransports. I reject the answer if there is no track, no transport, a lower transport other than UDP, or multicast. I copy the server_port pair and any ssrc into the track, because later filtering and RTCP depend on them. On a 401 retry the section is prepared again, so I pop the track that the failed attempt pushed. Without that pop, the records would double up. A 461 while the transport setting is AUTO returns kTurnToTcp so the caller can reconnect interleaved. In an explicit UDP mode, 461 stays an ordinary failure.

Another place is preparePlay. Over TCP, sequence and RTCP statistics can only come from the depacketizer, so I install the packet and control observers there. Over UDP the sockets see the packets directly, so I clear the observers and avoid counting twice. For URLs I switch to itemUrl and aimAt so that a redirect to a name or an IPv6 literal is kept. I expect those helpers to live beside the client's URL helpers; they still need a check that they bracket IPv6 addresses.

sendTeardown only acts when the socket is open, the mode is UDP, a session exists and tracks were set up. If a request is half written, I finish its tail first so the server can still frame the stream. Then I write TEARDOWN best-effort and stop on would-block or error. The item is going away anyway, so blocking is not worth it.

Tests should pin several things. The SETUP Transport must carry client_port n-(n+1). Server ports and SSRC must land on the track. A non-UDP or multicast answer must be rejected. 461 must give kTurnToTcp only in AUTO. A 401 retry must leave exactly one track per section. TEARDOWN must carry the session and the next CSeq after any unfinished request text. The TCP path's SETUP text must stay unchanged.